When castle-extract runs in a window of its own and is given several disk images, the closing "Done:" summary is unreliable. It lists only the last 64 images. Long or non-ASCII paths can come out cut short. With -C, every image's files land in one shared folder and get mixed together. The last image also stays open while the window waits for Enter, so the user cannot move or delete it. The summary should cover every image in full, each image should get its own new folder, and the image should be released before the wait. The usage message should also name the program sensibly.

Today `CastleExtractRun` saves each outcome into `g_summaries[i % kMaxSummaries]`, a ring of 64 entries. Each `Summary` holds a full `Outcome` plus a fixed 1024-byte copy of the folder path. After the loop it prints from `imageCount - kMaxSummaries` onward, so a larger drop loses its first images from the list without a word. `PrintSummaryLine` builds the whole line with `snprintf` in a static buffer of 3 * 1024 + 1024 bytes. A deep folder or a long path can silently cut the line, possibly in the middle of a UTF-8 character, before `WriteUtf8` sees it.

I want one summary per image for every image a command line can name. The argument table in the other file grows to 16384 entries, so `kMaxSummaries` should match that. At that count, a 1024-byte folder buffer per entry would be 16 MiB of mostly empty space. So `Summary` shrinks to status, title, opened, and an offset into a single 1 MiB pool that holds the paths end to end. `Summed` copies a folder in only if it fits (`length <= sizeof g_folderPaths - g_folderPathsUsed`, counting the terminator). Otherwise it marks the entry `kFolderNotKept`, and the line says "the folder named above", because that path was already printed as the files went there. No folder stays -1, which still prints "the current folder". Entries beyond `kMaxSummaries` should not occur given the argument limit, but I guard anyway with a closing "and N more, each said above".

For printing, I drop the intermediate buffer and write in pieces. The path, the folder and the phrases for an image without a title go through `WriteUtf8`, and the rest of the fixed text goes through `printf`, so nothing is ever truncated. The title string comes from `kTitleSignatures`, so `printf` is enough for it.

The -C case is a separate flaw. The condition `directory == nullptr && ownWindow` means a given directory is used as it is for every image. Each image's files then land side by side and overwrite one another when names collide. In a window with more than one image, each image should get a new folder inside the given directory. Without -C, it should still get one beside the image. `MakeFolderBesideImage` also only "makes (or finds)" its folder, so two images with the same base name, or a folder the user already has, get reused. That needs to become a helper in the platform files that always makes a new folder, numbering "name (2)", "name (3)" and so on. It takes a flag for making the folder in the current folder, having already changed into the -C directory. The diagnostic should say which of the two places failed. The POSIX stub only changes its signature.

Smaller points: after the loop I call `g_d88.Open(nullptr)` so the last image is closed before `Finish` waits for Enter. I reset `g_folderPathsUsed` so that repeated runs in one process, as tests probably do, start with an empty pool. `Usage` should print a program name via a new platform function. On POSIX it stays argv[0] as invoked. On Windows it probably reduces a full path to something readable, and that still needs a look.

Tests should pin down several things. Folder numbering must move on when a folder of that name exists, including the user's own. The inCurrentFolder placement must work. A multi-image run with -C in a window must put each image in its own subfolder. The summary must list all images, far more than 64 of them, with long non-ASCII paths printed whole. The other file's process test already covers a detached start, and the same lines have to print without failing there.